When the check command's standard error is the tagline file itself (for example `2>> tags.txt`, or a hard link to it), a failure to read the file or to write standard output appends an error message to that file. The message ends up among the taglines and corrupts the file. On those failures the command should still exit with status 2, but it should write nothing to standard error in that case.

Today `run_check` handles two kinds of failure by calling `report` on `err`. One is a read error partway through `check_lines`, which reports `error_reading` with the name. The other is a failed flush or a stopped check, which reports `error_writing` with `STANDARD_OUTPUT`, except when the reader went away. If standard error is opened onto the tagline file, both messages get appended to it. I will compute once, before checking, whether `err` writes into `*found.file` by using `writes_into`. The plan is to hold that in a const bool and have both report sites skip the message when it is set. Comparing by file identity rather than by name catches hard links too. The return code stays 2 in every case, so the failure is still visible through the exit status.

A test should set up `tags.txt` and a hard link `other.txt`, point `err.file` at each in turn, make writes to `out` fail, and expect status 2 with nothing written to err.